When the player enters or confirms a name, it only goes into the configuration. The story text reads its names elsewhere, from the names kept with each save slot, so it keeps showing the old name. A confirmed name, and the default name given on escape with an empty field, should reach the story text.

Today confirmName writes the entered name only into e.config.names[0]. Escape with an empty name puts the default only there too. finishName then compares config.names[0] with the default to set names_changed and S6. The story text draws from e.interp.name_strings, which is saved with the slots, so after entry it still shows the earlier name. I'll write the name into both places: the interpreter copy for the text and the saves, and the config copy for the registry. finishName should compare against interp.name_strings[0], since that is what the player sees. The escape branch should test the interpreter name for emptiness and fill both copies with the default.

The existing NameEntry test should assert that interp.name_strings[0] holds the confirmed, truncated name ("花子さん"). It should also assert that the default "太郎" lands there after Return is pressed on an empty field, while names_changed still reads 1 and 0 for those two cases.